The program picker in the options dialog lists installed desktop applications by name only, with nothing selected at first. This makes the list hard to scan. Each entry should show the application's icon, and the first entry should start out selected. Separately, after a program row is added or replaced in the programs list, its first two columns should fit their contents so that the text is not cut off.

PickProgram builds its QListWidget from DesktopApplications() by adding only a.name, so entries have no icon and no current row. DesktopApplication holds name, command and file, but it keeps nothing from the entry's Icon key. So I first need the struct to carry an icon string, and ParseDesktopEntry has to fill it from the unescaped Icon value. The Icon value is either a theme name or an absolute path. I treat a leading '/' as a path and load it with QIcon directly. Anything else goes through QIcon::fromTheme. An empty or unknown name simply gives a null icon, and the item still shows its text. Selecting row 0 is harmless when the list is empty.

In addProgRow the new or replaced item can hold text longer than the current column width. Calling resizeColumnToContents on columns 0 and 1 after the insert keeps both columns readable. Tests should check that ParseDesktopEntry picks up Icon, and that an entry with no Icon gives an empty string. They should also check that lstPrograms starts with row 0 current.